The Pascal VM has no support for typed pointers. Programs cannot take the address of a variable with @, cannot dereference a pointer with ^, and cannot allocate or dispose heap data through New and Dispose. Each of these is either rejected or compiled wrongly. Ordinary Pascal code that builds linked records or passes variables by address therefore will not run. Pointers should work like standard Pascal pointers. Indexing through a pointer must stay range-checked, and a pointer into a routine's locals must not stay usable once that routine has returned.

The interpreter loop in VM::execute covers slot references (STOREPREF, COPYP, FINALP) and boxes, but it has no opcode that turns a frame slot into a pointer value or turns such a value back into storage. On the compiler side, addressOperand always runs the full designator chain, and designator knows nothing about '^'. So pointers have no representation at runtime. I plan to keep pointers as plain integers in RA.i and let a PointerBlocks member of the VM hold the mapping. A raw Slot* is the obvious alternative, but it cannot be checked after a frame is released or after dispose. An integer handle lets resolve validate the pointer against the type it expects.

The opcodes are LPTR, which addresses a local through fn->addressable, and GPTR, which does the same for globals through stack_ and P.functions[0]. PTRADD handles field offsets. PTRIDX indexes an array, subtracting arrLow and calling rangeError when k < 0 or k >= arrCount, then scaling by base->slots. DEREF resolves a pointer back to a Slot*, and NEWPTR and DISPOSE cover the heap. releaseFrame has to call frameEnds(base), but only when the function has addressable slots, so that frames without them pay nothing. This is the edge case I care about most: a pointer to a local that has gone out of scope must be detectable.

In the compiler, '^' becomes a selector in designator. A dotted field on a pointer-to-record dereferences implicitly. castTo learns pointer conversions, and @ on data yields variableAddress. Tests should cover @local and @global round trips, p^.field alongside p.field, indexing through a pointer out of bounds (which must raise a range error), New/Dispose, and a dangling local pointer after return.